The uptime test that checks every time-driven reduction wraps without a visible jump does not really check the glass ball's sway lens. It reads the lens's texture offset from the recording device's stage-1 texture transform. The device keeps only the last transform set on that stage, and that one belongs to the disc mask. So the test judges the wrong value, or finds nothing and checks nothing. The lens offset should be checked as the frame actually drew it. The note on which reductions are deliberately not covered should also say why.

Each `WrapCase` carries a `used` callback that takes the subject and the `RecordingRenderDevice`. It returns the values the consumer makes of what was handed in the frame. `EveryReductionWrapsWithoutAJump` calls it once per frame, compares against the last frame with `Moved`, and looks for jumps where the grown values wrap. Almost every case ignores the device argument. The fire, waves, underwater, light, water and movement cases read parameters from the call log. Flowers and grass take the subject's handed values, the lake reads `bumpMatrix`, and the scroll case reads `Placed(0).Left()`. Only the glass ball sway case uses the device: it looks up `textureTransforms.find(1)` and takes `_41` as the lens offset, which should wrap once per whole texture.

That lookup is the bug. Stage 1 is set more than once per frame, and the device records only the latest matrix for a stage. The disc mask's transform is set after the lens's and overwrites it. So what the test compares is the mask's offset, not the lens's. If the stage was never set, the case quietly returns no uses and passes without checking anything. The failure is silent either way, which is why it matters.

I can't make the device keep every transform per stage just for this one case. That would change a shared recording type to serve a single probe. Reordering the light's draw calls to suit the test is wrong too. The cleaner source is the light itself. `DS_GlassBallLight` already builds the lens's texture matrix, so I can ask it for the same matrix the frame used. I call `ball.LensTextureMatrix(ComputeBallCamera(ball.CameraInput(), true), true)` and take `_41` from it. I still need to check that the `true` arguments match the path the frame takes when the sway is on (`GlassBallSubject(3)`). If they don't, I would be recomputing a different matrix from the drawn one and swapping one wrong value for another. I'll keep the sway itself as a use with period 0 and the lens offset with period 1.0, as before.

Once that case stops reading the device, no case needs it. So I'll narrow `used` to `std::function<std::vector<Use>(Subject&)>` and drop the parameter from every lambda and from `ExplosionUsed`. The test loop then calls `c.used(*s)`. I should check whether the test body still needs `device` for anything else, such as wiring subjects to draw into it. If so it stays; if not, it can probably go as well. The leaves case's lambda loses its unused parameter the same way.

I also want `WrapCases` to say what it leaves out on purpose. The glass ball's read spans and rectangles and the sprites' dirty box use floors that round places to pixels or texels. They reduce nothing that grows with time, so they don't belong in a wrap test. Without that note, someone auditing the reductions would reasonably wonder whether they were forgotten.

For the test itself, the sway case should now produce two uses every frame, never an empty vector. The lens offset's moves should stay small between frames except where it crosses a whole texture, which the period of 1.0 accounts for. Every other case should behave exactly as before, since only the signature changed for them. It would be worth confirming once that the recomputed `_41` equals what the device records when the lens sets stage 1, before the mask overwrites it. That confirms the probe reads the drawn value and not just a plausible one.